Robust counting miscounts when an insect goes into the counting box right past another one hovering at the box border. Their blobs merge, and in its first frames the one going in seems to move away from an edge, so it is counted as coming out. It should count as exactly one entry with no exit, like the classic-failure cases the robust method already handles.

Today, in countBox, a confirmed track that has not yet counted an exit, was not missed this frame, and has at most 4 * kConfirmHits hits is counted out the first time leavesEdge reports it moving away from an edge. That single frame is enough. When a new track splits off a blob it shares with a hoverer near the border, its first positions point wherever the blob split put them, so one stray step away from the edge records a false exit. I want the heading-out evidence to hold for consecutive frames. I'll add a per-target leaving counter that goes up each eligible frame leavesEdge is true and resets to 0 when it is false, and count out only once it reaches kLeavingFrames, set to 2. Raising kConfirmHits instead would delay every track and the entry side too, so a dedicated counter seems more targeted.

The counter only updates inside the hits window. A track past that window keeps whatever count it had. It still must be unmissed to fire, and I need to check that genuine fast exits still get two consecutive leaving frames within the window. For the test, I'll add a small scene with a jittering hoverer at the border and a second insect passing it inwards, with equal radii so the blobs meet, plus a row in robustHoldsWhereClassicFails_data expecting one entry.